Several source and test files no longer match the project's line-length formatting. Some lines run past the column limit, and some wrapped signatures and calls would now fit on one line. The files should be reformatted consistently so the formatter check stays clean and future diffs contain only real changes. Behaviour must not change.

In this file, ReadDisableOnClose has a BaseTrace warning line that is longer than the column limit. ReadInterfaceSettings has a signature split over two lines even though it fits within the limit on one. Other files show the same drift. The COposRegKey constructor and RegSzText have overlong expressions. ReadText, ReadNumber and the StringToNum limit expression are wrapped differently from how the formatter packs them. In the tests, the expected-trace vectors and the DisableOnClose case table are laid out in columns differently from the formatter's bin-packed layout. Probably the formatter config or its version changed, or some edits bypassed it.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects. Every edit is whitespace and line breaks only. No string literal, argument order or logic changes, so the trace texts the tests compare against stay byte-identical. The existing tests should pass unchanged, and that is the real check. A formatter dry run in CI would pin this down.